The item converter and the body-extension hooks pass items around as owned strings: the input, the output, index markers, variables and shared items. Every hand-off copies text. Items should instead flow as non-owning views wherever possible. Tests should keep checking the same converted output.

Today the BodyExtensions hooks take and return owned strings. convertIndexMarker takes a const std::string& and returns an optional vector of strings. convertVariable receives a span of std::string, and collectSharedItem and noteAutonumberReference take const std::string&. The converter's items are probably owned strings as well, so each step copies them. I want the hooks to take std::string_view and a span of string_view, and to return an ItemList type from a new forward/item_list.h header. DocumentExtensions and the default no-op implementations in BodyExtensions need the same signatures. collectSharedClass keeps its const std::string& because class names are a separate concern.

With this change, ItemConverter::convert no longer produces plain strings. The tests therefore convert its result back with a strings(...) helper before comparing against Items. Where a test feeds a vector of owned strings, it wraps it with views(...). Braced literals can still be passed straight in. The index-marker test overrides convertIndexMarker with the new signature and should still pin down that the returned items are spliced in place of the "<Index" item, between "a" and "b". One thing I still need to check is the lifetime of the views: anything an extension returns must outlive the converter's use of it, which is probably why ItemList exists at all.